The realtime test that drives a whole run of blocks covers parameter automation, editor changes, both buffer widths and flushes on the audio thread. It never calls reset, though hosts may call it between blocks on that thread. A reset that allocates or locks would go unnoticed, and it should fail the test.

The test AWholeRunOfBlocksNeitherAllocatesNorLocks loops over blocks for both the 64-bit and 32-bit cases. In each block it opens an allocation scope and a lock scope, calls process, then calls params->flush, and adds both scope counts to running totals. reset is a CLAP audio-thread call, and nothing here exercises it under those scopes. So a reset path that allocates or takes a lock can slip through. I want to call p.plugin->reset inside the same scoped region, after the flush, so its cost lands in the same totals.

Calling reset on every block would take away plain process-to-process continuity, and that continuity is most of what the run checks. So I reset only now and then, when b % 10 == 9. Then the blocks after a reset also run from a freshly reset state, and that matters too: any lazy reinitialisation after a reset that allocates would then get counted. I also update the leading comment to name resets.